The pulsing status lamp in the server panel costs too much CPU for what it shows. It repaints ten times a second for as long as the panel is open. Each repaint redraws the full radial-gradient ellipse from scratch, and it also forces the surrounding group box and window to repaint. The lamp should look exactly as it does now, but keeping it running on an otherwise idle panel should cost close to nothing.

Right now LightPoint::paintEvent opens a painter on the widget, calls advancePulse(), builds a QRadialGradient whose stops depend on bgColor and offset, and draws an antialiased ellipse, on every tick. offset only steps through a few values as the pulse rises and falls. That means the same handful of images is rasterised over and over. My plan is to render each state once into a transparent QPixmap at the widget's size times devicePixelRatioF(), with the ratio set on the pixmap so it stays sharp on high-DPI screens. I keep the pixmaps in a QHash keyed by offset, and paintEvent then only advances the pulse and blits the right frame. The cache has to be thrown away when the size, colour or pixel ratio changes. I also clear it once it holds more than 64 entries, which guards against odd step or interval settings. I'm not going to cache a single frame and recolour it, because several gradient stops' alpha depends on offset.

The other part of the cost is outside the lamp. Its parent area isn't opaque, so each lamp update also repaints everything behind it. I'll make that top area paint its own background, the window colour and then the PE_Widget style-sheet primitive, and mark it WA_OpaquePaintEvent. Plain setAutoFillBackground won't do, because a style-sheet background turns the automatic fill off. To check the result, the lamp should look identical before and after, and resizing the panel, changing its colour or moving it to a screen with a different DPI should produce fresh frames.